Small HEIF pictures stored as a crop of a larger grid or overlay canvas fail to open. The reader refuses any canvas more than about twice the picture's larger side. Encoders often put a small picture on a single big tile, up to 4096 by 4096 samples, and then crop it down. Such files are valid and should open. The guard against huge canvases should stay in place for large sizes.

In `HeifReader::OpenRead` I cap the canvas libheif may build when decoding a grid or overlay. I pass `heif_context_set_maximum_image_size_limit` the value 2 * max(width, height) + 1, still clamped to `kLibheifMaxSide`. The cap exists because a grid or overlay can state a canvas far larger than the picture, and libheif allocates that canvas before decoding. The trouble is that the cap scales only with the picture's own size. A 100-pixel-wide picture cropped from a 4096-sample tile is refused, even though a tile that size costs little memory.

The fix is to raise the cap to a fixed minimum of 4097, so a 4096 × 4096 tile is always allowed, and keep the proportional bound above that. Taking the max of the two keeps the old behaviour for large pictures. The clamp to `kLibheifMaxSide` still applies afterwards. I prefer a fixed minimum over a wider multiplier, because a larger multiplier would loosen the cap for big pictures too. Tests should pin down two cases: a small picture cropped from a 4096-wide tile opens, and a small picture whose stated canvas exceeds the new bound is still refused.